Most commands that the host sends through the entry export do nothing, because only RegisterShowRtfTip has a handler. The host cannot create an input dialog, load or save a position document, create an empty position, run a silent calculation, read or write tab and position annotations, or convert a position between RIGEL and its sibling DENEB. These commands should work. A window value the host passes back must never be trusted blindly. Converting between the two programs must rescale the imperfections. Unloading the library must also free everything these commands created.

Right now the command table lists every action the host can send, with the argument types it expects. Every entry except RegisterShowRtfTip has a null handler. So PreTranslateMessage, CreateInputDlg, CreatePreviewDlg, SetData, GetData, CreateEmptyDoc, SilentCalc, Annotation, PosAnnotation, CanExportTo and Export reach nothing, and the host probably gets only a default answer back. RigelModuleTeardown only calls ModuleTeardown, which is fine while nothing else is created.

The dialog base and the module data now exist. They give me a CMainDialogBase that owns a CModuleData, a document handle, per-page annotations, a position annotation and a preview pointer. I can write one small handler per command and put them in the table. The hard part is the window value. The host passes "CWnd*" as a raw int64, and casting it to CMainDialogBase and using it would follow any foreign or stale pointer. So I keep a set of the dialogs this library created. A value counts only if it is in that set and IsClassNamed confirms "DIzevoViv". I allocate the set on the heap and never destroy it, because teardown order at unload is unreliable. RigelModuleTeardown empties the set instead. CString* arguments are treated as std::string pointers and checked for null.

SetData does the full load only when the document changes. It removes the temporary section file, stores the handle, reads the data, rebuilds the tabs, exchanges data to pages, selects the start page and shows it. It always refreshes the imported variable values and the variable page afterwards. GetData refuses a document that is not the one the dialog shows, so it never writes the pages into the wrong position. It then stores the current page as the last page. CreateEmptyDoc re-initialises the data, creates an unnamed document and returns its handle, or 0 if that fails. SilentCalc and Export work on a fresh CModuleData and need no dialog. CreatePreviewDlg only clears the preview pointer and returns 0, because there is no preview window yet. PreTranslateMessage returns 0 because there is no message loop of its own.

For annotations, a page of -1 means no tab is selected, so I do nothing. A page beyond the vector grows the vector rather than indexing out of range. The third argument chooses between writing and reading. CanExportTo always clears the list. It upper-cases the variant in place and offers both RIGEL and DENEB when the variant is empty or names either program. Export compares the upper-cased program and module name of the source with the target. The factor is 2/3 from RIGEL to DENEB, 1.5 from DENEB to RIGEL, and 1 in all other cases. It renames the position to the target, scales the imperfections, writes and saves. I drop the data object before closing the output document, because it probably still refers to that handle. If the file cannot be created, the user gets the translated "Die Datei '%s' konnte nicht angelegt werden." message.

Teardown now deletes the surviving dialogs. It also destroys the standard profile, the mate handler and the section database cache before ModuleTeardown, which is why this file pulls in their headers. I still need to check that those destroy functions tolerate being called when nothing was ever created.

Tests should check several things. A value that was never returned by CreateInputDlg is ignored by every command. GetData with a different document leaves that document untouched. Annotation with page -1 changes nothing, and a high page grows the storage. CanExportTo with an unknown variant returns an empty list. An export from RIGEL to DENEB and back scales the imperfections by 2/3 and then 1.5. Teardown leaves the dialog set empty.